A log scan runs on one thread: GetLine reads, cuts, filters and dates each raw line itself, and only then can the driver count it. On machines with two or more cores, half the hardware sits idle while large logs are analysed. Parsing should overlap with counting when reverse DNS is off. The results must stay exactly the same. Every notice, rejected line and file start must reach the reporter and the per-file handler on the driver's thread, in the same order relative to the delivered lines. Progress must follow delivered lines, and a cancel must still stop the scan promptly.

Today the parser is main-thread only. GetLine parses a line and hands it over. FileStarting writes its recognition notice straight to reporter_ and queues a TFileStart (number, path, live fields) in file_starts_. DeliverFileStarts pops those entries as lines of later files arrive. FieldCodes() recomputes from template_ on each call. That couples what the driver reads to the parser's current template, and the template is the one the parser is working on now, not necessarily that of the file whose lines are being delivered. Once parsing runs ahead, this becomes wrong as soon as the parser moves into the next file.

The plan is one parsing thread filling small batches, exchanged with the driver through a TBatchExchange that holds kAheadBatches of them. The simpler shape is a queue of whole TLineParserLogLine objects. I prefer packing each line as a TPackedLine followed by its coded texts in one string. Cross-core memory traffic is the expensive part, and a compact buffer read front to back keeps it small. It also lets batches be reused so the steady state allocates nothing. Splits cross as pointers into url_memo_. When the memo is trimmed during a scan, the forgotten entries must live on in retired_urls_, tagged with the fill number (fills_), until that batch comes back. TSplitMemo also gains a query view into its own value, because the split's own storage belongs to the driver.

Ordering is the crux. The parsing side must never touch the real reporter, so I split reporter_ from a parse_reporter_ that points at a TToldRecorder while ahead. Each told item records how many of the batch's lines preceded it, and GetParsedAhead replays told items and file starts interleaved with lines by position (next_told_, next_line_, next_byte_). FileStarting pushes into filling_->starts when a batch is being filled, and otherwise into file_starts_ as before. TFileStart therefore becomes the shared TParsedFileStart, which carries the template's codes. FieldCodes() then returns delivered_codes_, which is set by ResetTemplate and by DeliverFileStarts.

Edge cases. A run of lines that are all rejected would otherwise starve the driver of progress and cancel checks. So a batch closes after kAheadRawLines raw lines even if it delivers fewer than kAheadLines, and each packed line carries progress_kb. An exception on the parsing thread has to cross in the batch's error field and be rethrown by GetLine. Cancel or destruction must call StopParsingAhead, which sets stop_, stops the exchange and joins the thread; the destructor does this. Needs are snapshot into parse_needs_ at BeginScan, because SetNeeds during the scan would otherwise race. With reverse DNS, or on one core, or when SetParseAhead(false), the old path stays.

Layout matters too. The driver-side fields (file_starts_, the delivered state, own_reporter_, ahead_ bookkeeping) are grouped behind alignas(64), and the parsing-side state starts on its own line at default_date_, so the two threads don't false-share. The parser's counts and chooser belong to the parsing thread until Finished, and the header comment should say so. Callers that read FieldCodes() by value should be checked now that it returns a reference.

Tests should run the same inputs with SetParseAhead true and false and compare everything. That means the delivered lines and fields, the reporter's event sequence (notices, rejections, file starts) relative to the lines, the final counts, and the chooser. The inputs should include many small files, format recognition that changes codes between files, long rejected runs, and cancellation mid-scan, plus destruction while the thread is blocked.